Fuzzing turned up two DDS files that the loader accepts when it should refuse them. A tall, narrow 16-bit image loaded with `LegacyDword` has padded source rows whose total size overflows 32 bits, even though the image's own rows fit. A BC4 file only 16 bytes long, loaded with `TruncatedBlocks`, describes a one-pixel-high level about 2.6 GB wide. Both should be refused quickly and without allocating the image. Also, when truncated block tails don't cover a whole surface, the uncovered part of the loaded image should be zero, not leftover memory.

Today the loader guards against lying headers with one check. When `ValidateImageInfo` accepts the description, it calls `CountSurfacesAndBytes` with the source pitch flags and refuses the file only if that call succeeds and the byte count exceeds what remains in the file. If the count itself overflows, the check is skipped and the description goes on to `ImageSet::Init`. That works when the overflow is in the image's own layout, because `Init` refuses it too. It fails when only the file's layout overflows. Dword-padded rows of a very tall, narrow B5G6R5 image are the fuzzer's example: the image fits, so `Init` accepts it. So a failed file-side count has to be an answer by itself, and I'll return `ERROR_ARITHMETIC_OVERFLOW` from it directly.

The second file is harder. With truncated block pitches, any level less than 4 pixels high measures as one byte no matter how wide it is. A 16-byte BC4 file can therefore claim a level of 0x4F000001 by 1, pass the file-size check, and make the loader allocate gigabytes. Changing how truncated pitches are measured isn't an option, because that measurement is what lets real files in this layout load at all. Instead I'll bound the converted image against the file. An honest conversion grows by at most 16 image bytes per file byte; the widest case is truncated 16-byte block tails. So when converting, I'll count the image with `PitchFlags::None` and refuse with `ERROR_HANDLE_EOF` if it is more than 16 times the remaining bytes plus some fixed slack, so that tiny legitimate files aren't rejected.

I'll compare the image bytes divided by the factor against the remaining bytes plus the slack divided by the factor. That keeps both sides within range, with no multiplication that could wrap. If the image count itself overflows, this check is skipped and `Init` refuses the file as before.

Because a truncated tail can now cover less than a whole surface, the rest of the destination would otherwise keep whatever the allocator handed back. After the read succeeds and before `CopyDdsPixels`, I'll zero the whole image whenever `TruncatedBlocks` is set. The other converting reads write every row, so they don't need the cost of a memset.

For tests, the lying-sizes table needs a per-case load flag, defaulting to `None`, so the two fuzz cases can run with `LegacyDword` and `TruncatedBlocks`. The tall file must come back `kOverflow` and the flat one `kEof`. Like every other row in that table, both must finish in under a second and leave `GetPixels()` null, which is the real evidence that nothing was allocated. In `TruncatedBlockTails` I'll add an 8×2 DXT1 file carrying a single byte 0x5A. It should load, with the first 16 bytes of pixels being that byte followed by zeros.

While I'm in these loops, each table-driven test writes every case to the same file name. I'll give each case its own name, using its index in the table (`lie_N.dds`, `shape_N.dds`, `pixels_N.dds`). That way a failing case probably leaves its own input on disk rather than one overwritten by a later case.